The program still takes its working folder from whatever the process's current directory happens to be, and it looks up installed data files through scattered helper calls. Every read and write should resolve against folders fixed once at start-up, so the program behaves the same however it is launched, and tests can point it at their own folders.

Today the CreateFilesDialog falls back to QDir::currentPath() when neither the remembered folder nor the desktop can be set. writePdfForm gets its template through dataPath(kFormTemplate). Both depend on process-wide state. If anything changes the current directory, or the program starts from an odd place, the working folder and the data files drift apart. That cannot be pinned down in a test. Program now carries a const folders member, built at construction and defaulting to currentDataFolders(). So I route the fallback to program_.folders.work and the template to program_.folders.dataFile(kFormTemplate). I would rather have one object answer "where are the files" than keep patching the free helpers.

The same swap has to happen in the import and export dialogs, in RecoveryKeeper's recovery file and its moving aside, in the manual path, and in the reference tables. A test should build a Program with temporary folders and check three things: the chooser lands on the work folder when the desktop fails, the PDF template is looked up under the data folder, and the current directory no longer matters.